Player 2 can only use the same arrow keys and X/Z as player 1, or a gamepad. That makes two players on one keyboard impossible without a pad. Player 2 needs a separate key set on the numeric keypad that shares no key with player 1. The 4, 6, 8 and 5 keys should give directions, and 0 and + should give the buttons. These keys must work whether Num Lock is on or off.

This file defines the Windows virtual-key and DirectInput scan-code constants that the SDL layer translates. Today it has the arrows, C, X, Z and the function keys, and nothing on the keypad. The SDL tables deliberately map the keypad's 4 to nothing, so that the keypad is not read as the arrows. Player 2's second key set therefore needs VK and DIK codes for the keypad's 0, 4, 5, 6 and 8 and for +. I am picking 5 rather than 2 for down because it sits under the 8, the way the arrow block is laid out. The values have to be the real Windows ones: 0x60–0x68 and 0x6B for the virtual keys, and 0x48, 0x4B–0x4E and 0x52 for the scan codes.

Alongside this, the SDL virtual-key and keyboard-code tables need entries for the keypad scancodes. Those tables map scancodes, so Num Lock should not change which key is read. The keyboard-state fill must also copy these keys. The key test should now pin each new constant to its SDL scancode, and keep checking that an unused keypad code such as 0x4F maps to nothing. An input test should confirm that the keypad set ignores player 1's keys, and that it also ignores an attached gamepad.